Reading a summary is slow: each time-of-day and stored-day text from the database is converted to a QString before it is parsed. Those texts should be parsed directly from the UTF-8 bytes SQLite returns, and the result must match the QString parsing for every input, including non-ASCII text.

The test for secondsOfDay only covers the QStringView form. The period reader will now read straight from SQLite and hand over UTF-8 bytes, so TextForms needs a secondsOfDay overload for QUtf8StringView, and one for parseStoredDay. The risk is that the byte form disagrees with the character form. A length check like "eight characters" on a QString is not a check on bytes. Fullwidth digits make eight characters but more than eight bytes, so a parser that counts bytes would reject them on length, but one that tests digits by Unicode category might accept them. An accent inside the text, for example "08:00:0é", is eight characters and nine bytes. An "é" in place of a one-digit hour is the same width in bytes as a valid "hh:mm:ss".

I will run every existing row through both forms, converting the text with toUtf8 and wrapping it in QUtf8StringView, and require the same result from each. I will also add these mixed-width rows, which must all come back as -1. The stored-day test gets the same treatment with wide digits and an accent.